Several tests change the slot length by driving the settings dialog by hand. Each one registers an answer for "einstell", searches Combo1 for the wanted interval, clicks Command1(2), opens the mnuex_ein menu and checks day_grid(1). The same block is copied between files. The tests should set a new slot length in one step, so each test reads as what it checks.

Right now the scrolled-week-view test and the move-pending test each repeat about ten lines of dialog driving. They queue a callback for the "einstell" form, loop over Combo1's entries, and choose the one whose text matches c.interval. Then they click Command1(2), trigger main.mnuex_ein(), and assert that day_grid(1) equals the interval as an integer. Only the interval differs between the copies. Both tests then go on to check Label5 captions and day_grid, and that part stays as it is. I'll put the whole sequence into one test helper, test::store_slot_length, taking the interval string. Both files will include a new settings/slot_length.h in place of settings/einstell.h.

The helper has to keep what the inline code guaranteed. It chooses the matching entry, confirms with Command1(2), and verifies day_grid(1) afterwards, so a failed store still fails the test. A loop with no match is worth a look: the old code silently chose nothing in that case and relied on the day_grid check to catch it. Because the helper asserts inside itself, its failures may not stop the calling test, so it probably needs to assert hard or be wrapped by the caller. Other tests that drive the settings dialog may also need this helper.